In definition-file mode, the file download dialog accepts an output file that is the definition file itself, so running the download overwrites the user's request with its result. Refuse that as a disallowed output name, even when the two names differ only in case or spelling.

Today FillFileDownloadAction, in definition-file mode, trims both names and runs CheckInputFile and CheckOutputFile on each separately. Then it checks the output format and fills the action. Nothing compares the two names, so the download can target the very file it reads. A plain string comparison is not enough. The same file can be written with a different case, as "sub/../my.qry" or "./my.qry", or with trailing spaces. I'll make a helper, SameFile, that resolves each name regardless of case with platform::ResolveNoCase, makes it absolute, and then applies weakly_canonical, which also handles an output that does not exist yet. If any step reports an error, the helper answers "not the same" instead of refusing.

The check goes after the two name checks and before the output-format check. It returns the existing kOutputNameNotAllowed problem on the output field, so the dialog's message stays the same. The header comment should say this. Tests should cover the identical path, a dotted path, a different case, a trailing-space path, and a not-yet-existing file. They should also cover a different name and a same-named file in a subdirectory, which must both pass.